The Treatments screen shows its English text as fixed strings: the window title, labels, buttons, grid headers, the "Select" and "All" combo entries, and the validation and success messages. None of it can be translated. The screen also builds its fields, field grid and button rows by hand, the same way the Diseases and Insurance Companies screens do, so layout details drift between screens. I want every user-facing string here to go through Qt translation, the layout to match the shared screen conventions, and searching and printing by speciality to keep working when the "All" entry is translated.

Today TreatmentsScreen::createLayout builds each QLineEdit and QComboBox by hand, setting the object name, max length and minimum width one line at a time. It gives its field QGridLayout margins of 16, 12, 16, 12 and horizontal spacing 10 directly, and puts the buttons in a QHBoxLayout with a leading stretch. Every caption, the window title, the grid title and headers, the combo placeholders and the messages passed to refuse and succeed are QStringLiteral, so lupdate never sees them. The invalid-price text sits in an anonymous-namespace constant, which tr() cannot cover, because tr() has to be called in the class's context.

The shared form helpers now cover the repeated pieces: form::lineEdit(name, maxLength), form::comboBox(name, minWidth), form::fieldGrid(panel) and form::buttonRow(...). The Diseases and Insurance Companies screens are moving to them at the same time, so using them here keeps the screens consistent. I keep every object name exactly as it is, since those names are how widgets are found elsewhere. The search text box had no explicit limit before. I give it 32767, which I believe is QLineEdit's default, so the limit should not change. fieldGrid needs a check that it still applies the 16/12 margins and the spacing of 10. I also need to check whether comboBox sets anything extra, such as a visible-item count. The Diseases screen drops its explicit setMaxVisibleItems(20) when it switches, so the helper probably sets that, and both treatment combos would quietly pick it up. That is fine, but it is a change in behaviour.

The subtle part is searchSpecialityId. It compares the combo's current text with the literal "All". Once that first item is added as tr("All"), a translated build would never match it. It would then go to findText, which finds the translated first item at index 0, instead of being treated as "all". Comparing with m_searchSpecialityCombo->itemText(0) ties the test to whatever loadLists actually inserted, in any language. A speciality whose name equals the first item's text is still treated as "all", just as one named "All" was before. printList needs no such change, because it already accepts only an index above 0.

printList also builds its report selection by joining "{TREATMENTS.treat_spec} = " with formula::text(...). I want to use the formula::Selection builder with equalsText instead, so quoting lives in one place. I need to confirm that its toString output is identical for a single condition, including how it escapes quotes in a speciality name.

For the messages, the invalid-price constant moves inline as tr(...) at its only use, and the unused stdexcept and QHBoxLayout includes go. The source-language texts stay word for word, so English behaviour and any tests that compare message text stay the same. The two checkedInput callers still differ: one says "Speciality" and the other says "Department". I leave that as it is and just wrap both in tr().

A test should check that the object names and max lengths are unchanged (100 for name, 14 for price), and that the field grid margins are the same. It should check that searchSpecialityId returns nullopt for an empty text and for the first item, whatever that item's text is. It should return the id for an exact speciality name and a negative id for unknown typed text. The print selection for a chosen speciality, especially one containing a quote, should be byte-for-byte the same string as the old concatenation produced.